The map window shows where the stations of the database lie, but it cannot tell me which of them I still need. I want to compare the stations with my own log, band by band, and see the result both on the map and in a table of candidates beside it, with the distances from my locator. The window should remember the log I use. It should also say what my log holds about the record shown in the main window, and let me jump from the table to a station there. The window needs to open larger so the map and the table fit side by side.

Today `Form2` holds its `geo::MapStations` by value in `stations_`. It reads the columns through `columnsOf`, which builds a `StationColumns` from the database's first line. The layout is a top row with only `lblPath` and a body row with only the stacked widget, and a comment already says each row keeps room at its right for what will come beside it. `centreOnOwnLocator` either installs a `MapScene` or switches to `pagNoLocator`. The window first opens at 900 by 760.

The candidate table needs the very station set the map projects. Copying a million-station `MapStations` into the table's model would be wasteful, so I will hold the stations in a `std::shared_ptr<const geo::MapStations>` and hand the same pointer to the panel's model. This also fixes a subtle lifetime issue. The projection callback given to `setPlaces` currently captures `this` and reads `stations_`, so rereading the database swaps the set out from under a projection in progress. Capturing a copy of the shared pointer keeps the set it was started with alive. Every other use, in `describeStation` and `chooseStation`, becomes a pointer dereference.

For the table headings I need the database's raw first line, not just the `StationColumns` made from it. So I will replace `columnsOf` with a helper that returns the first line as an optional string. I build `StationColumns` from it as before, and only when the database has a heading line do I also take the shown fields from it for the table. An empty database gives no line, and then the columns stay plain and the headings empty. The station keys are computed once per read, next to the stations, so the log comparison does not redo them.

The layout becomes a horizontal `QSplitter` holding the stack and the candidate panel, at stretch 3 to 2. The band choice goes into the top row beside `lblPath`, and a log status label sits under everything. The first size grows to 1280 by 800; the least width of 480 stays. Distances only mean something from the user's own place, so `centreOnOwnLocator` keeps a squares helper only when there is an own place, resets it otherwise, and hides the panel in that case. After the centre changes, the paths, the log layer on the map and the statistics all have to be refreshed. After a reread of the database, the model gets the new stations, file, field layout and headings, and the statuses are updated instead of only redescribing the record.

`chooseStation` currently ends by sending the chosen line to the main window. I will split that tail into `showStation`, so a click in the table goes the same way as a click on a dot. `describeShownRecord` will append what the log says about the shown record, but not when that record is the heading line itself, which `namesTheColumns` already recognises. The constructor reads the saved log after the texts are written, and `writeTexts` has to cover the log controls too, so a language switch reaches them.

Tests should pin down several things. Without an own locator the panel is hidden and no scene exists. With one, the splitter holds both the map and the panel. Choosing a table row emits the same `stationChosen` line as choosing a dot. The status suffix is appended to a record line but not to the heading line. A saved log is picked up when the window opens. The existing map tests probably want a shared helper to find the visible map window.